When a wait's deadline comes, the let-in of waiting bytes is bounded by kLetInMs. That bound is read off a deadline timer, and no test can drive it, so the time limit cannot be checked deterministically. Its documented promise, that the verdict comes within kLetInMs, also overstates what it can guarantee. A pass already under way finishes first. The limit should be measurable from a caller-supplied clock, defaulting to the system's monotonic clock. The documentation should say honestly what the bound covers.

Today letWaitingBytesIn builds a QDeadlineTimer of kLetInMs and loops while not stopped, under kLetInBytes, the timer not expired, and bytes still waiting on the port. Each Waiter gets the timer's remaining time, clamped to between 0 and kLetInMs. Nothing outside can replace that timer, so a test cannot make time pass between passes. I'll add an optional Clock parameter, a std::function returning milliseconds, defaulting to empty. When it is empty I fall back to a QElapsedTimer. I round its nanoseconds up to whole milliseconds so that a fraction of a millisecond left never counts as time to start another pass.

Before the loop the start is recorded once; each iteration computes left = kLetInMs minus the elapsed time, and breaks if left <= 0 or nothing is waiting. The Waiter then gets qMin(left, kLetInMs). The check happens between passes, so the bound is really "no pass starts after kLetInMs". A pass in progress still completes and brings in one read: up to 4,095 bytes from a terminal, or everything the system holds for a socket. The header comment must say exactly that. It should also note that bytes arriving during the let-in get let in too. A test with a fake clock should pin down that no new pass begins once the clock passes kLetInMs from the start. Separately, the held-bytes test gains a check that the far end really handed every byte to the system before the verdict.